The plug-in protocol unit test has grown into a long list of near-duplicate rows, and one of its cases reaches into the application's global call record through a full test environment. That makes a pure parser and formatter test depend on app state and setup, and it makes the file slow to read and maintain. I want it trimmed to a lean unit test. Each remaining row should pin one distinct rule of line handling, status formatting or wire encoding. It should need nothing beyond the plug-in protocol header and QTest.

The test now covers three areas. First, it feeds bytes to a PlugInSession built on a fixed status callback, both whole and split at every point, and checks the reply and the quit flag. Second, it formats status lines through plugin::statusLine. Third, it checks the Latin-1 wire encoding. Alongside these sits statusFromGlobalsWithoutCall. That case builds a TestEnv, writes gCallRecord, calls plugin::getCallStatusLine, and constructs a default PlugInSession that reads the globals. It is the only reason the file includes app/globals.h and common/testenv.h. It really tests how the app wires the session to its call state, not the protocol. I am dropping it here and taking both includes out with it. The end-to-end plug-in test, which polls a real running program, is probably the better home for that path. I still need to check that it covers the no-call case before I rely on it.

The line-handling table has many rows that say the same thing twice. "10", "102", "abc" and the high-byte row all show that a line which is not a known code gives 201 ERROR. "400" and "4e2" repeat the silent 200/201 rows. "Empty line first" and "silent then status" repeat what "empty line between" and "two lines" already show. The lone-LF and LF-CR variants overlap with "lone CR ends nothing", "lone LF kept in line" and "CR CR LF". I keep one row per rule. That leaves: status, quit, quit written as an exponent, unknown word, silent codes, exponent forms, leading blank, fraction, overflowing exponent, empty line, an embedded NUL, non-ASCII digits, multi-line sequencing, quit dropping the rest, missing terminator, lone CR and lone LF, and CR CR LF. The NUL row keeps its explicit length of 6 bytes but goes on one line using an octal escape. Because every row still runs through every split, the CR LF-across-packets coverage is unchanged. I also fold the failure message into the QVERIFY2 call. It still reports the piece count and the size of the first piece, so a failing split can still be found.

For overlong lines I keep the rows for a long tail, a junk head, exactly full, and a long run of CRs. The full-then-CR-CR-LF row and the long run of LFs go, because the kept rows and the short-line table already pin those terminator rules.

For status formatting, I drop the unused-code row because the disconnected row already shows a status that produces no line. I drop the empty-fields row because the quoting rows exercise the same formatting. I also stop setting callMatchTag on the record. statusLine probably reads only the tracked flag, status, number and name. Setting the tag suggests a dependency the test does not check, and if statusLine turns out to read it, the expected lines will show that.

For encoding, the Latin-1 row moves from é to ÿ (U+00FF to byte 0xFF). That tests the very top of the range, right next to the "beyond Latin-1" row that must turn into "?". An ASCII-only row adds nothing once that row passes. The lone-surrogate row goes as well. The non-BMP row still shows that a pair collapses to a single "?", and that is the case plug-ins will actually meet.

What the trimmed test must pin down, then: every surviving row still gives the same reply for every way of splitting the input; a quit leaves zero bytes buffered; statusLine quotes and blanks fields exactly as before; and the encoding boundary sits at 0xFF.